Committing a vehicle assignment replaces all of an account's links without warning. A "<<" under a filter keeps only the visible vehicles, so links can vanish unseen, including links to vehicles that no longer exist. Before any existing link is dropped, the user should see which vehicles will lose it and be able to cancel.

Today OnCommit gathers the SIM numbers from the assigned list and hands them straight to CommitAssignment. That call replaces every link of the account in one transaction, so whatever is not in the working copy is dropped silently. The store needs a way to report, ahead of the commit, which current links are missing from the list. The report should include links to vehicles VehicleInfo no longer holds, return each SIM once in SIM order, and return false if the query fails. Working this out in the store from the database state is better than diffing against the dialog's loaded copy, because the database is what the commit actually replaces.

In the dialog, a failed query should be reported as a failure and nothing should be committed. For an empty result, I commit without asking. Otherwise I ask for confirmation and name the first few vehicles by plate. When a vehicle has no plate or no longer exists, I fall back to its SIM number. Existing tests that remove links now expect the question first. A new test should check that removing links under a filter triggers the question.